The frame test helper header is wordier than it needs to be. The comment on the `AddWindow` overload that takes a caller-built viewer runs two lines, and the `Call` record in the event recorder declares its two pointer fields separately. Tighten both without changing any behaviour.

Today the comment on `FrameTestScene::AddWindow(editor, viewer)` spends two lines saying that the window takes a reference and the caller keeps its own. `FrameEventRecorder::Call` declares `publisher` and `clientData` as two separate `void*` members between `event` and `id`. Nothing is wrong with how either works. They are just longer than the surrounding declarations. I want one line each. The comment keeps the point that matters to callers, that they still own their reference. I should check that the window's own reference-taking is still clear from the implementation.

The only trap is the merged declaration. Each name needs its own asterisk (`void *publisher, *clientData`), or `clientData` becomes a plain `void`, which does not compile. The members keep their order: event, publisher, clientData, id. So any brace-initialised or compared `Call` values in the tests are unaffected. No test needs to change; the existing frame tests compiling and passing unchanged is the check.